When a MIDI controller moves a parameter, or the synced delay time changes because the tempo or the Num/Den values move, the host's copy of that value goes stale. The plug-in should tell the host of every value it moves by itself, so that hosts stay in step. During a program load it should report the changes once the load is done rather than one value at a time.

Today processEvents maps a controller to a parameter and calls setParameter with value/127, and nothing else. The CLAP wrapper makes up for this by reading every parameter before and after dispatching the MIDI and pushing the differences. That only covers the MIDI path. A delay time that updateSyncedDelay recomputes from the tempo is never reported, and other hosts probably learn nothing at all. So the effect itself should announce what it moves. After setParameter I read the value back and call tellHost only if it equals what was asked. A refused value has already been reported by the refusal path. The adapter's automate answer then turns these calls into immediate events during processing, and it skips the host's own value when it echoes back.

A program load also moves the delay time. I don't want a tell for every value during a load, because the host re-reads everything afterwards. So selectProgramValues sets applyingProgram around applyProgram, and updateSyncedDelay checks that flag. Tests should check these cases: a CC change produces one host notice, a refused value produces no second notice, a tempo change reports kDlyTime, and a program load sends no per-value notices.